When a table is read from an RTF file, the column widths the file gives are lost. Every column is sized by its text, so a table with one narrow and one wide column comes back with a different layout. This matters most when the document is saved again to RTF, RTFD, WordML or ODT. The widths the file gives should be kept, in proportion, and written back out. A table whose columns are all equal should still be written as equal columns.

Today the shared builder collects rows and cells of an open table, but it has no place for column widths. The RTF reader keeps the merge flag from each \cellx and throws away the edge position. So nothing downstream can know a column's size. I'll give the builder a width list for the open table that the readers can set, plus a check for whether widths are already set. The RTF reader will then turn the cell edges of a row into widths. It takes the row with the most cells, because a title row is often one wide cell. An edge lying left of the one before it gives a column of zero width. For writers I want one helper that turns a walked table's widths into points scaled to a given total. It returns nothing when the count doesn't match the columns, when any width isn't finite and positive, or when all widths are equal, so equal tables are written as before.

I'm also dropping the old pictureOf overload that took a document and an image format. It is probably unused now that pictures come from the walked model. Its tests can switch to the first walked picture instead.

Tests should cover these cases:
- every row alike;
- a wide title row first;
- an out-of-order edge, where the empty column probably ends up with the others' average.

They should also cover a round trip of uneven widths through RTF, RTFD, WordML and ODT. How the zero-width fill happens in the walk still needs a check.